The thumbnail loader builds picture and icon-cache file paths with its own local helpers, while the storage class also decides where pictures and cached icons live. If either side changes its naming, thumbnails stop matching stored files. Paths should be built in one place only.

Right now the thumbnail worker in CThumbnails::enqueue calls two file-local helpers. pictureName gives folder + "img" + the number as eight lowercase hex digits (zero-padded) + ".jpg". cacheName gives folder + "it" + the key as sixteen hex digits, or an empty string when the folder is empty. The storage class keeps its own imageFileName and iconFileName, but those are member functions tied to a store instance. The worker runs on another thread with only the folder strings, so it cannot call them. That is probably why the copies exist, and it means two sources of truth for the file layout.

I want static CStorage::pictureFileName(folder, n) and iconCacheFileName(cacheFolder, key). They take folders that end in "/", so the worker keeps passing plain strings and I can delete both local helpers. The imageNo is converted to quint32 at the call site, the way pictureName already did. The empty-folder case has to keep returning an empty path, because cacheUsable and the later writes depend on it. I should also check whether the instance methods can route through the new statics. A test should show that the statics produce exactly the old names and give an empty string for an empty cache folder.